When text to print arrives on standard input, prompts still read their answers from standard input. The printed text gets taken as keypresses or typed file names. Prompts should take answers from the terminal instead, or see end of input when there is no terminal, and should never eat the text being printed.

Right now `drive` parses the command line and then goes straight to choosing the console stream, locating the program path and the remaining setup. Nothing tells the console that standard input holds document text. `TerminalConsole` reads keys and line bytes from fd 0. So once a file name names standard input, a prompt such as a page-pause key or a typed name reads bytes that belong to the document. The console interface is getting a `keep_off_standard_input` call. In the terminal console it moves prompt reads to the terminal, or to end of input when there isn't one. Here I only have to call it early enough.

I do that right after `parse_command_line`, looping over `job.file_names` and checking each one with `is_standard_input` from the file-kind header. The call must come before any later step that might prompt. It is probably harmless to call it more than once. Also, `open_input_file` makes the same call when it reaches the actual file, and that covers names produced by pattern matching. Calling it up front as well keeps prompts off standard input from the start, before any input is opened. A test should use `ScriptedConsole` with a file list naming standard input. After `drive` parses the command line, `off_standard_input()` should be true. It should stay false for ordinary file names.